The language-library test is heavier than it needs to be. Each shipped library comes from a table of file names and language IDs, plus a print hook and a name function. The only use of the language ID is to tell whether the library is the English one. The placeholder checker walks printf formats by hand. When it rejects a string it reports a character position, or "unfinished or * width", which is hard to act on. I want the same checks in a shorter form. A rejected format should name the actual placeholder text it cannot fill.

Today `Placeholders` scans a `std::string_view` one character at a time. It skips `%%`, then flag characters, then any run of digits and dots. It returns `!` with a position when the string ends early or a `*` appears, and `!` with the letter for an unsupported conversion. Otherwise it records `s` for `%s` and `i` for the integer and char conversions `diuxXc`. The parameterised suite runs over `kLibraries`, whose entries are `LibrarySpec` structs. Those structs need a `PrintTo` overload and a `LibraryName` function to give readable test names. The `LANGID` field matters in one place only: `HasEveryStringWithThePlaceholdersItsCallersFill` skips the "mostly untranslated" check for English. All of this works, but it is bookkeeping around a single fact, and the parameter could simply be the library's base name.

For the parameter, I make the suite a `TestWithParam<std::string>` over "english", "german" and "french". `SetUp` appends ".dll" when loading, and the English exception becomes a string comparison. Google Test prints strings on its own, so `PrintTo` goes away. The name generator shrinks to a lambda that returns the parameter. The names are plain lowercase words, so they are valid test names. `::testing::Values` with string literals converts to the suite's `std::string` parameter type.

For the scanner, a regular expression states the grammar in one place: `%%`, or `%` with optional flags from `-+ #0`, digits, an optional dot with digits, and one letter captured as the conversion. A last alternative matches a bare `%`. Iterating with `std::sregex_iterator` means the argument must be a `std::string`, so the parameter becomes `const std::string&`. I need to check the callers: the ones I expect pass `*reference` and similar values from `LoadText`, which returns `std::optional<std::string>`, but that still needs a look. The includes shift too. `<regex>` comes in, and `<string_view>`, `<cctype>` and `<ostream>` are no longer used. `<cstring>` stays because `std::strchr` still picks out the integer conversions. On rejection the function returns `!` followed by the matched text, so a failure shows something like "! %" or "! %f" rather than an offset.

I check the edge cases against the regex. `%*d` cannot match the full alternative, since `*` is not a flag, digit or letter, so it falls back to the bare `%` and is rejected. A trailing `%` is rejected the same way. `%ls` captures `l`, which is not in the accepted set, so it is rejected, as it was before. The new form is slightly stricter than the old one: the old loop accepted any mix of digits and dots, such as `%5.2.3d`, while the regex allows only one precision. I am fine with that, because such a format is already broken.

The test compares each library's result with English's, so the exact wording of the `!` text matters only for whoever reads a failure. Two libraries that both fail on the same placeholder now compare equal; before, a `*` width or an unfinished one compared equal only at the same position.

What the tests should pin down stays the same. Every string must exist in every library, and its placeholder kinds must match English in order and type. A `*` width, a lone `%` or an unsupported conversion must show up as a mismatch. Non-English libraries must not be near-copies of English. Test names must still read `Shipped/LanguageLibrary.<Test>/english` and so on.